The platform code is formatted inconsistently. Some trailing comments are padded into columns and some lines run too long. Bring this header in line with the project's standard formatting so that it reads consistently and future diffs stay small and mechanical. Nothing may change in behaviour.

In this header, the comments after `Frame` and `SmallButton` in `ControlKind` are padded with extra spaces to line up in a column. The private `HandlerOf` declaration, which takes the handler map and a `std::string_view` control, sits on one long line. Neither form matches the layout a standard formatter produces: two spaces before a trailing comment, and parameters wrapped and aligned under the opening parenthesis once a line is too long. The neighbouring Qt host source needs the same treatment: long `if` statements broken after the condition, the nested ternary in `TitleGlyphs` re-aligned, and the `invokeMethod` call split. It probably makes sense to reformat those files together.

I'm only touching whitespace and line breaks here. The enumerators and their order, the comment text, and the `HandlerOf` signature all stay as they are, so the API and the ABI don't change. No new test is needed. The check is that everything builds as before and the existing tests still pass.